When a database's sessions start with standard_conforming_strings off, a backslash in a cell escapes the quote after it. A hostile value in an imported sheet can then break out of its literal and run a statement of its own. Every connection, first opened or reopened, should get a session that reads literals as written, or be refused with a clear reason.

Today `DAMMain::open` calls `db.open()`, and if that succeeds it wraps the handle straight into a `SqlConnection`. It never checks how the server's session treats string literals. `SqlConnection::ensureOpen` is the same: after a reopen it only runs `prepararSqlite`. So any database-level setting such as `alter database ... set standard_conforming_strings = off` leaks into our session. I will add one routine, `SesionPostgres::preparar(db, dialect)`. It returns an empty string when the session is ready and a reason when it is not. Both places call it, because a dropped connection that comes back must be just as ready as a fresh one.

In `open`, a non-empty reason becomes `refusal`. I close the handle and go on to the existing `removeDatabase` and `fail` path. The connection-rejected message from `db.lastError()` now applies only to the real open failure. In `ensureOpen` I close the connection and throw a kConnection `AppError` that says the reconnect worked but the session is not usable. A test should set the database option to off, confirm that a new outside session sees "off", and then push hostile rows through the batch on sqlite, native postgres and ODBC postgres. Every row must be stored as given and no extra table may appear.